When several threads update the bugs of a tick, each thread works on a fixed share split up front by the threads' measured speeds. If one thread is held up partway through its share, for instance by the host, an OS stall or a slow core, the others finish and then sit waiting at the barrier. The tick then takes as long as the slowest thread. Threads that finish early should help with what is left of a slow thread's share. The results must stay bit-identical to the plain single-threaded evaluation. The profile should report how much was taken over.

Today each thread runs UpdateShare over the bugs from ShareBounds[t] to ShareBounds[t + 1]. SplitShares sets these bounds from smoothed speeds, and a thread's speed is its bug count over its UpdateSeconds. A thread that stalls mid-share holds everyone else at the barrier. In a large world the eating step then walks the GatheredShares entries in bug order.

I want each share to become a range the owner consumes from the front, while idle threads take pieces from the back. The share's record splits into the thread's own gathered run and a list of stolen runs, each with its First and EndBug. After the threads meet, I collect every run, sort them by First and hand the eating a list that is still in bug order, so the ticks match the plain path. Splitting into smaller fixed shares would only shrink the problem without fixing it. Work stealing adapts to whatever stalls. Speeds now have to count the bugs a thread actually moved, its Updated, rather than the bounds of its share, or the next split would misread the stall. The single-threaded path should gather one run over all bugs. The profile gains a TakenBugs count, and the table gains a "taken over" line when more than one thread runs.

The test needs a host whose ShowStats sleeps 20 ms once a tick, on a worker thread and not the caller, as that thread starts a block. Over 8 ticks with 2 and 3 threads, the stepped world must equal the plain one every tick, and some food must be eaten. TakenBugs should exceed 1450 / threads / 2, which shows most of the stalled share really moved to other threads, at least in the first tick.